The engine that renders English library reasons into Japanese is private to the reason code and bound to its one table. Other English texts that need Japanese renderings cannot reuse it. Open it to any table of English/Japanese patterns so the same place syntax and matching serve other texts.

Today the reason file has a private StREASONPATTERN struct and a Render/Fill pair that loop over the fixed kReasons array. The utf8 flag and the recursion depth are passed along by hand. The {} and {r} places, the shortest-match rule and the {1}, {2} naming are documented only in that .cpp. So the whole mechanism is tied to one table. I will move the pattern struct and its documentation into the header as StGKTEXTPATTERN and declare a public GkRenderPatterns that takes a table, its count, the text, and an optional sjisToUtf8. I will not copy the matcher into each user.

Inside the .cpp, I'll bundle table, count and utf8 into a small StRendering that Render and Fill pass along. That way a {r} capture recurses through the same table, not through kReasons. The depth cap of 8 stays, and so does returning the text unchanged when nothing matches. kReasons becomes a StGKTEXTPATTERN array. The existing reason functions should probably route through the new entry point. Tests should pin down these cases: nested {r} using the caller's table, the SJIS-to-UTF-8 toggle, an unmatched text returned as given, and an empty table.